Exclusion lists are read whole, however large the file is. A file that is not a list at all, or one that is huge, can use up memory. Reading should stop at a generous bound that still fits a band list naming tens of thousands of bands. The user should be told when a list was cut, and a cut list must never be rewritten, so the unread rest is not lost.

Today ExclusionList::load checks that the path is a file, then calls klang::readLines, which reads every line with no limit, and hands the lines to setEntries. The header promises only "one entry per line", that a missing file leaves the list as it was, and a bool result. Nothing caps what is read, and callers cannot learn that anything was left out. The playlist side is getting a bounded reader with its own limits and a German hint. I want the exclusion list to follow the same pattern: one constant of ReadLimits next to the class (1000000 lines, 64 KiB per line, 64 MiB in total), and load gains an optional QString* hinweis. The parameter defaults to nullptr, so existing callers keep compiling.

The hint must be cleared at entry, so that a missing or unreadable file leaves it "". It is filled from the read report only after a successful read. The dialog that edits the list uses the same limits, warns when a list was cut, and refuses to save over such a file. A test should pin down that an oversized file yields a non-empty hint, and that a normal file yields "".